Some greetings are kept by the dictionary as a single interjection entry, so the speller prints them as one unspaced word. For example, 皆様よろしくお願いします comes out with ヨロシクオネガイシマス run together, when a reader expects ミナサマ ヨロシク オネガイ シマス. The speller should space such a greeting as the sentence of words it really is, the way it already spaces other multi-word dictionary entries. ありがとうございます should read アリガトー ゴザイマス. A greeting whose remainder is a single word, such as ごめんください, must stay whole as ゴメンクダサイ.

When addMorphemes meets a long interjection, it turns the entry into one token, and nothing later divides it. The cases that analyseSegment already revisits include fused words, mixed-script nouns and a division after a place name. None of them covers a 感動詞. Each of those cases is a flag set in addMorphemes plus a split routine that is called from the loop in analyseSegment. I'll follow the same pattern with a `greeting` flag on Token and a splitGreeting routine. The other splitters all assume nouns or script boundaries, so neither of them fits.

The flag should only catch entries that can really be sentences. The conditions are: the part of speech is 感動詞, the morpheme is known, the surface has at least 6 characters, the reading has no ':' break mark, and breakAt is still kNone. Entries where the dictionary already marks a break are handled by the existing breakAt path. The length floor probably keeps short set greetings out of this.

A single breakAt on the whole token cannot do the job, because it holds only one break, and よろしくお願いします needs two. So splitGreeting finds the longest leading word first. It walks the character starts from the end and analyzes each prefix. It accepts the first prefix that analyzes as exactly one known morpheme whose spelling is a proper prefix of the whole spelling. Then it analyzes the rest. The rest must be two or more morphemes, all known, and must not start with a particle or an auxiliary, since that would mean the cut fell inside an inflection. The spellings of the left part and the rest, joined, must equal the whole spelling, or the token stays as it is. If the rest contains a verb after some earlier material, the right token gets a breakAt just before the verb. The existing breakAt handling then produces オネガイ シマス. For ございます the verb comes first in the rest, so no break is set and it stays ゴザイマス. For ごめんください the rest is probably a single morpheme, so the size check keeps the token whole. Once the longest left word is found, I give up rather than try shorter ones. A failed rest means the entry is not a clean sentence, and keeping it whole is the conservative choice.

To compare spellings I need to spell the pieces without leaving anything behind. A small helper calls spellKana on a temporary token, copies the result, and truncates spelled and spelledSource back to their earlier size. The left token's morae come from moraeOf on its spelling, and the right token gets the remainder of the whole count.

The subtle part is spelledSource. It maps spelled bytes to source offsets and must go forward across the new token boundary. For the left token I clamp every entry to at most the start of its last character, or to the token's begin if the left part is one character long. For the right token I raise every entry to at least the split offset. Otherwise a kana from the first word could map past where the second word starts.

The tests belong in the case about words inside dictionary entries, and that case's comment should mention greetings. The three cases to pin down are 皆様よろしくお願いします giving ミナサマ ヨロシク オネガイ シマス, which covers a preceding word, two splits and the verb break; ごめんください staying ゴメンクダサイ, where the rest is one word; and ありがとうございます giving アリガトー ゴザイマス, where the rest starts with its verb.